A TCP client that never ends its records with a CR or LF shows nothing in the listener window. Its text only appears once the client disconnects, the port is closed, or the text grows past the longest line length. Devices that send bare records without a break therefore look dead while they are sending. The window should show a client's unfinished line as a line of its own once that client has been quiet for a short while. A break that arrives later must not produce an extra empty line. Data that has already arrived but is not yet read must not count as silence.

Today ServerData sends each TCP read through FLines.Add(Socket, text). That call returns the lines ended by CR or LF, and pieces cut at kMaxLineLength, and keeps the rest per socket. The held text comes out only through End on OnClose, through EndAll when the port is opened or closed, or when it reaches kMaxLineLength. No clock is involved anywhere, so a sender that never sends a break stays invisible until one of those events happens. UDP is fine because a datagram is whole and goes through ListenerLines.

I want TListenerLines to stay clock-agnostic and testable. So Add takes a Now in milliseconds from any steady clock and records LastData per sender. TakeQuiet(Now, MoreWaits) lets out every non-empty pending text that has been quiet for at least QuietTime and for which MoreWaits is not true, oldest first. NextQuiet gives the earliest due time. The form owns a QElapsedTimer started in the constructor and a single-shot QTimer. ScheduleQuiet runs after each TCP Add and after OnClose, and arms the timer for NextQuiet minus elapsed, or stops it when nothing waits. TakeQuietLines feeds the result to AddLines and reschedules. I prefer one timer aimed at the earliest deadline over a periodic poll, which would wake the idle form for nothing. The default is 500 ms, which is long enough to cover a resent piece inside one record. SetQuietTime lets it be tuned.

There are edge cases. If the window was busy, data may sit unread, and that is not a pause. The MoreWaits callback peeks the socket, and a non-empty peek restarts that sender's quiet time. Peek can throw on a failed connection; I return false there because the close will follow. After a line is let out without its break, the break that eventually comes must end it without adding an empty line. A LetOut flag handles that, and the same flag covers the case where kMaxLineLength leaves the text empty. Because of that flag, an entry with empty text may now stay in FPending, so HasUnfinished has to test for non-empty text rather than for key presence. Add also returns early on empty data, so an empty read does not touch LastData. btnOpenPortClick and btnClosePortClick stop the quiet timer after EndAll.

Tests should pin down several things: a line let out after exactly QuietTime and not before; a later CRLF, or a CR with its LF split across two reads, producing no empty line; several senders coming out oldest first; MoreWaits deferring the line and restarting its quiet time; NextQuiet returning -1 when nothing waits; and the LetOut flag set by kMaxLineLength suppressing the next break's empty line.